When a query's text changes from one without parameters back to one with parameters, the parameter list is built again from scratch: new entry objects and new buffers, even though a list of the right size is still there, only emptied. The ANSI server text is also encoded into a fresh buffer on every new text. Texts are swapped often on a single query, so I want both the list and the text buffer reused. Behaviour must not change: a text must answer exactly as it would on its own, with no earlier parameter values coming back.

In `RebuildList` there are two outcomes today. If every occurrence matches the entry already at its position, the entries are kept and only their occurrence data is refreshed: macro flag, quoting, default macro value, where-clause flag, force-is-null flag and text positions. Anything else goes to `BuildList`, which makes a new `TFIBXSQLDA` and moves over the entries it can take from the old list. After a text without parameters the old list has `Count()` of 0, so nothing can be moved. The result is a fresh list with fresh entries, and the old list, which still has its objects and its XSQLDA area, is thrown away.

I will add a third outcome before the `BuildList` fallback. It applies when the list is empty (`Count() == 0`), its `Size()` equals the number of occurrences, it has no query hooks, and `IsUserParams()` agrees with `UserParams`. In that case the list renews its own entries in place. The new `TFIBXSQLDA::RenewEntries` sets the count back to the size and drops the deferred-settings flag, then destroys each entry and constructs it again where it stands, sets its index and XSQLVAR pointer, and clears the area. After that I register each name and apply the occurrence data. Because no entry comes from an old list, every macro gets its default value, which is what `BuildList` does for entries not taken from the old list.

I keep `BuildList` for every other case rather than stretching this path. A size mismatch would need the area reallocated. Hooks and the user-params flag belong to the list object, and I don't want to reason about carrying them over. Since the occurrence setters are now needed in three places, I move them into one `SetOccurrence` helper so the three copies cannot drift apart. I still need to check whether the name registry is cleared when the list is emptied, or whether `RenewEntries` must clear it. Otherwise `RegisterName` could stack old names on top of the new ones.

In `EncodeNewText` the non-unicode branch will write through `ServerAnsiTextInto` into `FPreparedSQL`, which probably reuses its buffer the way `Empty` does for unshared text. The unicode branch still uses `EncodeText`. Both branches stay inside the same try block, so an encoding failure still leaves no server text behind. I should check that `ServerAnsiTextInto` does not leave a partly written buffer that the catch handler then fails to clear.

The main risk is leakage. The entry objects are reused, so a value, null state, buffer or XSQLVAR description from the text before the empty one must not survive. Destroying each entry and constructing it again, then zeroing the area, is meant to make each one the same as a new entry. Deferred settings are reset for the same reason.

For the test, the existing step sequence gains a parameterised text directly after the one without parameters, and that text must answer as it does on its own. A second check sets a text without parameters, then one with `:A` and a macro `@M%2`. It must show that `A` is null, that `M` reads "2" from its default, and that the query returns only row 2.